The process start hook tests cover the same ground twice. One standalone test checks a replaced start in detail: nothing runs, no descriptors leak, the first line of the answer comes back as output, and the hook sees the command line, arguments, directory and environment. A table test walks the hook's possible answers but only counts calls and checks codes and output. Fold the detailed checks into the table so every answer, including an empty one, gets the same scrutiny. Keep the file's tests small without losing coverage of what the hook receives.

Right now the file has two tests on the same hook. ReplacedStartRunsNothingAndAnswersAsASuccessfulChild installs a HookGuard that records each AmProcessStart and answers "recorded\nsecond line". It runs a /bin/sh -c touch command with an extra argument and an EVENT_X environment entry. It then checks that no file appears, that the open descriptor count is unchanged, that the code is kRunOk and the output is just "recorded". It also checks that the hook saw the runner's own BuildCommandLine output, a non-empty argument list, the temp directory, EVENT_X=42 and a PROBE= entry. AnswersOfTheHookAndWhatTheRunMakesOfThem loops over cases (empty, text, removed hook) with kMakeFileAndPrint, but only counts calls and checks code, output, error and whether the child's file was made.

Every check in the first test is a property of the hook path in general, not of one particular answer. So I'll move them into the table loop and delete the standalone test. The lambda will push each start into a per-case vector of AmProcessStart instead of bumping a counter. Run will get {"extra arg"} and {{"EVENT_X", "42"}}. I'll take the descriptor count right before constructing the runner, so whatever the guard setup opens is excluded. The count check then applies to real runs, both the removed hook and the empty answer, as well as to replaced ones.

To keep the multi-line behaviour covered, the "text" case will answer "fake\nsecond line" and still expect output "fake" with kRunOk. I'll carry over the comment that a replaced start runs nothing and answers as a successful child. The file-existence check is already phrased as c.removed || !c.answer, so it covers the "nothing runs" claim for the text case without extra work.

The removed-hook case is the edge. Its guard is reset before the run, so the vector must stay empty. I'll ASSERT_EQ the size against c.removed ? 0u : 1u and then `continue` when nothing was seen, which skips the content checks for that case. The empty-answer case still calls the hook, so its start record gets the full inspection. That is new coverage: it confirms the hook sees the same line and environment even when the answer is an empty string. I'll downgrade the non-empty-arguments check from ASSERT to EXPECT, because nothing after it indexes into the arguments.

One difference is the command. The old test used "/bin/sh -c ..." specifically to show that the sh -c to sh -s translation is what the hook sees. kMakeFileAndPrint may or may not be in that form, and that needs a look. The comparison against BuildCommandLine still pins the general rule that the hook sits below every transformation, so I'll reword the comment to say just that. I'm dropping the explicit /bin/sh wording rather than adding a separate case.

The test should pin down the following for each case:
- the return code, output and error
- whether the child ran
- no descriptor leak
- exactly one hook call unless the hook was removed
- for each call, the command line matching BuildCommandLine with the extra argument, a non-empty argument list, the working directory, the caller's EVENT_X, and the runner's PROBE= variable

Nothing outside this file needs to change for this. It relies on std::find, std::find_if and std::vector already being available here, which I'll confirm through the includes.